Loading a PCX image first copies all of its coded bytes into one buffer. For a large image that copy costs about as much as the decoding itself. The reader should take the coded data from the stream a bounded piece at a time. Truncated files must decode exactly as they do now: lines the data cuts short are finished from the previous row, and the load still fails.

Today the reader reads the whole coded body into a vector and builds TPCXImageDecoder over it. DecodeRow then decodes every plane line into a single buffer, fLines. When the data ends, a short line keeps the bytes it held from the row before. To stream, DecodeRow has to be able to stop partway through a row when the fed bytes run out, and pick up again after more is fed. It should return false in that case and leave Row untouched. I keep the plane index and the byte offset within that line as members, fPlane and fLineFilled, and I expose Feed and Unread passed through to the plane decoder. The reader keeps a fixed window of coded bytes. It moves the bytes the decoder has not consumed to the front and fills the rest from the stream.

The catch is the tail of a short line. A decode that has been resumed may have already written over bytes of that line. A single buffer therefore no longer holds the row before. So I double the line buffer into two sets and alternate between them on each row. When the plane decoder reports RanShort, I copy the tail from the other set. A false return is only allowed while the data has not ended, so the final piece always completes the row.

While I'm in here, I'll move the RGB-planes interleave into a target-cloned helper so it vectorizes. The test should pin down a run cut short mid-line: the start of the line holds the run's value, and the rest of it matches the previous row.